Long CLI scans (folder hogs, stats, files accessed, quick clean, duplicate search) print their messages to stderr but otherwise show no sign of progress. On large trees the command looks hung. These commands should report progress while they scan and still exit incomplete when a scan hits errors.

Right now runFolderHogs creates a MessagesToStderr guard and builds FolderHogsScan with only the mode. After scan.run(roots) it checks messages.failed() to return kExitIncomplete. The scan has no handle through which it could report how far it has got. So the only feedback is whatever messages reach stderr. I want one CLI-side object that does both jobs: it shows progress and it records failure. That object, in a new cli_progress header, gets passed into the scan's constructor. I am choosing explicit passing over keeping an ambient guard because the scan needs to call into it directly.

The same swap has to happen in stats, files-accessed, quick-clean, and runSearch for duplicates. FolderHogsScan, FilesByDateSearch, TemporaryFileScan, DuplicateSearch::scan and the stats run all need signatures that take a progress sink. Probably the GUI callers need updating too, and I still need to check those. A test should pin down that a failing scan still yields kExitIncomplete and that a clean run still writes the table or HTML as before.